When a download of the draw-archive page stops early, the last block can end partway through the draw's row. Today the import can still read that block as a complete draw. Cut after the first digit of the fifth number, for example, it reads as a different draw, and cut before the extras it reads as a draw with no extras. A wrong draw can then be stored. A block whose row has not ended should be refused with a reason. The fuzz harness should check that any draw-giving block, cut anywhere before the end of its row, gives no draw.

Right now `DrawBlock::Parse` splits the whole block on the cell end and counts the pieces. A block without extras runs to six pieces, and its last number cell simply extends to the end of the block. So a truncated block still yields five numbers, and the last one's leading digits are read as far as they go. "14" cut to "1" becomes 1, which is a valid-looking draw. Nothing in the parser asks whether the row actually closed. I'll make the parser look for the row's closing tag, case-insensitively, and read cells only up to it. If there is no closing tag, it returns the "riga incompleta" error.

The unit test helper that builds blocks has to close its row too. Otherwise every extras-free test block becomes "incomplete". The tests also need explicit cut cases: inside the fifth number, after it, inside an extra, and one character short of "</tr>".

In this fuzz harness, every parsed draw should be checked by cutting it at positions from 0 up to and including the character just before the end of "</tr>". A cut inside the tag still leaves the row unended, so the range is `rowEnd + 5` cuts. Each cut must be refused. Blocks can be long, so I'll space the cuts so that roughly 300 are tried, with a step of at least 1. That keeps the fuzzer fast while still spreading the cuts over the row. The check also requires that a block read as a draw contains "</tr>" at all. That follows directly from the new parser rule and catches any regression where the rule gets dropped.

I'll also apply the same check to the block that a composed draw produces when cut back out of its page (`again->at(1)` in `CheckDraw`). That way the writer's output is held to the same rule as arbitrary fuzz input. Other parts of the change cover the whole-page question, which is a page that ends at a block boundary. Those probably need the window tests to confirm that nothing is stored; this harness only covers single blocks.